The grid's last reported row is kept as a bare integer, with -1 meaning "none reported yet". Every reader has to check for the negative sentinel and wrap the value back into a shown-row index. It should be held as an optional typed shown row instead, so "no row" and "which kind of index" are both explicit.

Right now ReportedRow() on the selection host adapter reads FState.ReportedRow as an int. It returns nullopt when the value is below zero, otherwise it wraps it in TShownRow. SetReportedRow stores ARow.Index(). The grid's SetRow does the same in raw ints: it compares GetRow() with FState->ReportedRow and assigns the int back. A shown index and a real index could be mixed up there, and the -1 convention lives only by habit. Changing the state field to std::optional<TShownRow> lets the adapter return it directly and store ARow as is. SetRow then compares and assigns TShownRow(NewDisplRow). That comparison probably needs equality between TShownRow and the optional, which still needs checking.

The field's declaration and whatever initializes it to -1 must change to an empty optional. Any reset elsewhere that writes -1 has to become reset or nullopt. I'll search for other users of ReportedRow. A test should pin that a fresh grid reports no row and that, after SetRow moves the row, OnRowChanged fires once and ReportedRow() returns that row. Setting the same row again should not fire the event.